The start-up benchmark compares the program's home screen against a bare Qt Widgets window on time-to-first-paint and resident memory, with a goal ratio of 1.5 on each. The bare window draws no text, so it never pays for font set-up, and any window that shows text does. That makes the ratio harder to read. I want the benchmark to also report, for comparison only and not as a goal, the figures for a bare window that draws one line of text, and its ratios to the plain bare window. That shows how much of the gap is the cost of drawing text at all.

Today the benchmark registers two cases, BM_BareWindow and BM_ProgramHome. Each goes through runSide with a side tag, "bare" or "tarn", and the samples are collected under those keys in g_samples. Each case runs five repetitions with manual time. Before the measured runs, main does one unmeasured run of each side to warm the page cache. Afterwards it prints min / median / max of start-up time and resident memory for both sides, then the median ratios against the stated goals. The plain bare window starts no font machinery. So the baseline is lower than what any real window that draws text could reach, and the 1.5 goal mixes in a cost the program cannot avoid.

I want a third reference point: the same bare program, told to draw one line of text. The bare side already takes arguments; today it gets only the size. Passing an extra "text" argument after the size is the lightest way to do this, with no new executable and no new build target. I am assuming the bare program understands that argument. That still needs checking, and it probably has to be added to the bare program's source at the same time. If the bare program ignores the argument, the text row will just repeat the bare row and mislead, so this is the part to confirm first.

The new case, BM_BareWindowWithText, reuses runSide under the tag "text". It gets the same registration chain as the other two, so its repetitions and units match. I register it between the bare and program cases so the output reads in order. The warm-up also needs a text run. The first text launch would otherwise pay for loading font files cold, and that is exactly the cost I want measured warm. I chain it into the existing runOnce condition. The failure message still names only the bare and program executables. That is fine, since the text run uses the same bare executable.

On reporting, I keep the goal ratios exactly as they are, program's home over the plain bare window. Re-basing the goal on the text window would quietly loosen it. The text figures go on their own line, marked "for comparison", placed before the goal line so the goal stays last. That line gives its min / median / max in milliseconds and MiB, and its ratios to the bare window. The header comment also explains why the extra run exists and that it is not a goal. If the text side yields no samples, main should exit with 1, like the other sides. Otherwise the ratios would read from an empty vector, and spreadOf on an empty vector is probably undefined.

To test this, I run the benchmark and check three things. There are three aggregate groups. The text medians come out at or above the bare medians, so both ratios are at least about 1. The goal line's numbers are unchanged in meaning. If the bare program is missing or rejects the extra argument, the run should stop at the warm-up with the "a side did not start" message instead of printing partial figures.